At the start of a check run the release folder is read twice: once to clear temporary files that killed runs left behind, and again to list the release. The run should read that folder only once, clearing the leftovers during that same listing, with the results unchanged.

Today HostFileSystem overrides RemoveLeftoverTemporaries as its own pass over the folder. MarkInProgress calls it on run.releaseDir, and ReleaseEntries separately calls ListFolder on the same folder, so the run opens and reads it twice. ReadFolder already sees every temporary name, because it is what filters them out of the listing. I want it to take a flag that unlinks a leftover with unlinkat(dirfd(dir), ...) as it passes. unlinkat without a flag leaves a directory of that name in place, which is fine because such a directory is not ours. I will factor the listing into a shared helper and add a listing entry point that removes leftovers. RemoveLeftoverTemporaries then becomes a non-virtual base method that calls that listing and swallows OsError, so it still never throws. FaultyFileSystem needs the new override, failing on the same injected listing paths it already uses.

On the caller side, ReleaseEntries uses the removing listing, and MarkInProgress calls ReleaseEntries so the cleanup still happens before any replacement. Any other callers of the old virtual probably still need a look. The test should check two things. First, the folder keeps only the files of running writers and the other names. Second, the returned names, sorted because the system's order is arbitrary, match what remains in the folder without the temporary files of atomic writes.